The demo executable shows no intro or credits images and plays no music. The frame loop has places reserved for them, but nothing is ever created or handed to it. Wire the title screens and sound into the running demo, so they appear and can be muted.

Right now Demo::start builds the window, targets, post-processing and an empty Level, and leaves a comment saying the title screens and sound player join later. Demo::run builds a FrameLoop from only the window, targets, post, level, clock and flow. Because of that, the frame loop's intro, credits and mute hooks are still comments. I want Demo to own a TitleScreens and an AudioPlayer, built in start once the context exists, and to pass them to FrameLoop. FrameLoop should take them as raw pointers that may be null, because the GL tests and the frame-capture main build a loop with no sound, and those tests also pass no title images.

The order of teardown matters. In shutdown I call audio->release() and reset screens before the level and post surfaces are cleared, so the GL objects go away while the context is still alive. The Demo header comment points to this order. A test should check two things: a loop given null pointers still renders bloom, and a non-null audio follows flow.musicMuted each frame.